Three tmux-driven terminal test suites (the demo program, the console and the client) each carry their own copy of the same plumbing. Each one runs shell commands, names a private tmux socket, starts a detached 80x25 session, captures and splits the pane, polls for text, sends keys, resizes and kills the server. The copies have already drifted: some pause after each key and one does not. A fix in one copy silently misses the others. I want one shared helper that all three suites use, with the same behaviour as today and the test bodies left as they are.

Today this fixture owns everything itself. A local run() reads a command's output through popen. The socket name is "vexaclient" plus the pid plus the current test's name. start_client launches tmux -L with -f /dev/null new-session -d -x 80 -y 25, with TERM=screen, VEXAHOST and VEXAPORT in front of the client and "echo EXIT=$?; sleep 60" after it. screen() runs capture-pane -p and splits on newlines. wait_for polls every 50 ms until a deadline (8000 ms by default), and on timeout it reports "never shown:" with a dump of the rows. keys() runs send-keys and then sleeps 150 ms. The resize test calls resize-window by hand, and TearDown runs kill-server. The console fixture has the same code almost line for line, and so does the demo fixture, except that its keys() does not sleep.

The cause is plain duplication, and I mean to move it into one shared header under tui/tests. It holds the free helpers run, dump and have_tmux, and a Session class that takes a socket prefix and an optional per-key pause. The 150 ms pause is the one real difference between suites, so Session takes it as a constructor argument. The client and console pass 150, and the demo keeps the default, which probably means no pause. start() takes only the environment and command part and wraps it in the TERM=screen prefix and the EXIT echo and sleep suffix. That way the marker a finished program prints stays the same everywhere. start() returns a bool so the fixtures can ASSERT_TRUE on it. Session also has to build the pid-and-test-name socket name itself, because parallel runs and separate tests must not share a tmux server.

I could instead add a common gtest base fixture, which the matching member functions seem to invite. But the fixtures differ in ways that matter: this one owns a harness::Server and a connection, and the demo owns nothing. Inheritance would tie the set-up order of unrelated suites together. A Session member kept by composition is simpler. I keep thin screen, shows, wait_for and keys wrappers in the fixture so the many test bodies that call them stay unchanged. I also bring run and dump in with using-declarations, since test code probably still calls them directly.

The order of teardown matters. The client fixture must still kill the tmux server before vexaShutdown and before unsetting the environment, so TearDown calls tmux.stop() explicitly rather than relying on destruction. The demo no longer has a TearDown at all, so Session's destructor probably has to stop the server too. That means stop() must be harmless when it is called twice. have_tools becomes have_tmux() plus the existing python dbf check. The resize test calls tmux.resize(100, 30) and otherwise keeps its polling loop.

Several details must carry over exactly. The session must start at 80x25, because the tests check layout at that size. The wait_for default and the failure text should stay the same, so that failing tests still print a readable dump of the screen. In the console, the VEXAHOME and -i key arguments need to keep their concatenation once they sit inside the single string passed to start().

The existing suites are the test of this refactor. The client, console and demo cases should behave as before, including key timing, the resize repaint and the clean quit, with no changes to their bodies. It is also worth checking that a skipped run without tmux still skips, and that no tmux servers are left behind after the suites finish.